The INI reader on non-Windows systems does not answer as the Windows build does for anything beyond plain ASCII. Values from files with a byte-order mark come back as UTF-8, while the Windows build hands out Latin-1 bytes after its UTF-16 round trip. Keys above the first section, keys without a value, empty key names, ^Z padding and padded requested names are also handled differently. The 1023 limit is counted another way too. Level files must give the same texts and defaults on every system, and each rule should be checked against the real Windows reader.

Today the reader decodes a UTF-16 file (either mark) to UTF-8 and turns an unpaired surrogate into U+FFFD. It drops an odd last byte, skips a UTF-8 mark and hands every name and value out as those UTF-8 bytes. The implementation even says so: there is no UTF-16 round trip, and ASCII is the same either way. The Windows build, though, reads through GetPrivateProfileStringW and narrows each UTF-16 unit to its low byte. "Café" therefore reaches SDL_ttf's Latin-1 functions as "Caf\xE9". The two builds agree only on ASCII. I want the header comment to state the Windows behaviour as the one rule: one byte per UTF-16 unit. A file without a mark keeps its bytes, each byte read as Latin-1. A file with a mark is decoded and then narrowed, so a character above U+FFFF gives two bytes, one per surrogate unit.

I don't want to narrow the raw file. DecodeText still produces UTF-8, so that line scanning and NUL handling work on one form of text. It takes an out flag `wide` that tells Narrow whether to re-encode. For narrowing to give the surrogate's low byte, an unpaired surrogate has to survive decoding as its own three-byte sequence. ReadCharacter therefore has to accept surrogates. A non-UTF-8 byte in a UTF-8-marked file becomes U+FFFD, which narrows to 0xFD. An odd last byte of a UTF-16 file is a character of its own value and is no longer dropped. These helpers become public because tools that scan level files line by line must see the same text. A section or key name holding a character above U+00FF can never match a request, because requested names are read byte for byte as Latin-1.

The line rules change as well. Keys above the first header now form a section with the empty name. That section is first, so a later "[]" does not override it. Empty key names ("=value") are kept. A line without '=' is a key with no value: it answers with the default and, being first, shadows a later "key=value" of the same name. Line therefore gains `hasValue` and `quoted`, and default initialisers, so callers can tell these cases apart. In the parsed index a value length of UINT32_MAX marks the missing value. A bare "[" or a '[' line without ']' remains an ordinary line.

IsBlank gains ^Z, the DOS end-of-file mark. Requested section and key names now go through the same trimming up to their NUL and lower-casing, so " s\t" finds [s]. The output limit becomes 1023 bytes, which is simple now that there is one byte per unit. A quoted value loses its closing quote in the Windows buffer, so it keeps 1022 characters; that is why `quoted` has to be recorded. MAX_VALUE_LENGTH's comment changes to bytes.

A second file has to follow. Level files now yield Latin-1 file names, while names on disk are UTF-8. The path resolver should try a component's own bytes first, so a UTF-8 name in an unmarked file still works. If that fails it should try the component's UTF-8 spelling, with the same case-insensitive fallback. Other callers that relied on UTF-8 values probably need a look too.

The tests should become a table of file bytes, section, key and expected answer, with an optional note where Windows differs on purpose. On Windows the same table should also be run against GetPrivateProfileStringW. Cases to cover include BOM-less high bytes, UTF-16 with U+3000 and U+00A0, unpaired surrogates, ^Z trimming, padded queries, pre-header keys, "=value", key-without-'=' shadowing, and quoted values at the 1022/1023 boundary.